The ui-kit helpers are moving into a single `kit` namespace: `systemFont`, frame setting, window centering, modal running, named images, button labels and the image button base. This test-support file still calls `systemFont` unqualified, so it stops compiling once the helpers move. Its ui-kit includes are also out of alphabetical order. Update it so it builds against the namespaced kit and reads consistently with the other files.

Right now the `label` helper in this test-support file builds a QLabel, sets its geometry, and applies `systemFont(pixelSize)` by its bare name. Other files show the ui-kit helpers moving under `kit`, such as `cocoa::setCocoaFrame` becoming `kit::setCocoaFrame`. Once `systemFont` lives only inside `kit`, this unqualified call no longer resolves. Unless some using-declaration brings it in, and that needs a check, I qualify it as `kit::systemFont`. I prefer that to adding a using-directive, because the whole point of the move is to make kit calls explicit at the call site, and the other call sites do exactly that.

While I am in the file, I sort the ui-kit includes by full path. The backgrounds, controls, tables and windows subfolders then group naturally, which matches the reordering in the other changed files. Reordering is harmless as long as no header depends on being included first, and each header should stand alone. Nothing about the label's geometry or font size changes, so the existing tests that use this helper should pass unchanged. Building them is the real check.